Two problems in the inventory panel. First, the gold and pack text is built for a label tall enough to give each caption and value its own row. When the label has fewer rows, the text gets cut off. It should collapse instead: gold on one row and pack on the next when two rows fit, otherwise everything on one row, with an option to drop the space after each caption. Second, the inventory lists show items in bag order. They should use the same order as the item lists elsewhere, so one item sits in the same place everywhere.

FormatGoldAndLoad builds the frame line with '\r' separators, and several layout modes add an extra empty row. That works only when the label has a row for each piece. I want a step after formatting that refits the finished text to the rows actually available, so the per-mode formats stay as they are. It first flattens the text. A '\r' after a colon becomes one space, or nothing in compact mode. A '\r' after a value becomes two spaces. A '\r' after '/' or an existing space disappears, which keeps "12.3/45.6" together and turns the doubled rows into nothing. If two or more rows fit, it then splits again just before "Pack:" and trims the spaces in front of it. If "Pack:" is missing, the text stays on one row. The tab character (9) after the gold is not a '\r', so it survives. A test should cover one row, two rows, compact mode, and a mode with doubled '\r'.

CInventoryLists::Refresh currently pushes entries in the order it walks the bag. The ordering that CItemList uses is private to its file and works on its own entry type. I plan to lift that ordering into a shared comparison on the item types and have both places call it. That way there is one rule and not a copy that could drift. I use stable_sort, so entries of the same type keep their bag order.

One thing still needs a look: whether the `previous` passed to Select refers to a position that is still correct after sorting. A test should check that the order matches what the shared item-list ordering gives.